Today the command-line tool offers no way to ask for certificate checking on HTTPS downloads, and no way to name a CA bundle to trust. I want an opt-in strict TLS mode, an opt-out, and a CA file option. A misused CA file option should be refused with exit status 2 and a clear message, and all three options should appear in the help text.

The CLI tests already hold a table of unusable runs. Each one is expected to exit with status 2 and print a specific message, for example "--wait pauses only a sequential run (-j 1)". The help test checks that every option word and "Exit status" appear in the output. Two mistakes with the new CA file option need rejecting up front, not partway through a run. The first is giving --ca-file without --strict-tls, because then the file would be silently ignored. The second is naming a file that cannot be read.

I'll add both cases to the status-2 table. The unreadable case uses a missing.pem in the temp dir, and the test matches only the stable prefix `--ca-file: cannot read "`, since the path that follows varies. The help test gains --strict-tls, --no-strict-tls and --ca-file. The option parsing, the validation order and the help text themselves live elsewhere and still need writing to match these exact strings.